In the browser build, a music stream can only be played from the start at normal speed. Seeking to a time, pausing and resuming, and changing the playback speed have no effect on what is heard. The game needs these to behave as they do on the desktop, so that jumping, pausing or speeding up a run keeps the music in step with what is on screen.

The device today schedules each decoded piece as a Web Audio buffer source at a context time and lets it play at its natural rate. Nothing can cancel the pieces already queued, and nothing can play them faster. For a jump, a pause or a speed change, the stream has to drop what is queued and schedule again from the new position. So the device needs a way to stop everything that is scheduled, and `schedule` needs a `rate` argument. In the JS this becomes `playbackRate.value` on each source, so pitch follows speed, which matches the header's note. `stopAll` forwards to `web_audio_stop_all`. That JS probably walks `audio.sources`, which `onended` already prunes, though I still need to confirm it is defined.

The stream's `pump` then divides scheduled time by `m_speed`, and `restart` calls `stopAll` before seeking. Every caller of `schedule` has to pass the rate, so the other call sites still need a look. A test should pin down three things: a speed change really restarts the pieces at the new rate, pausing stops sound at once, and a jump clears the old pieces before the new ones start.